The test sources and some of the production code do not follow one consistent layout. Some lines run past the project's column limit. Long argument lists and brace initialisers are wrapped in different ways from file to file. Include blocks are ordered differently in each file: gtest and Qt headers sometimes come after the project headers, and a few entries are out of alphabetical order. I want the code to match the project's formatter configuration, so a format check passes cleanly and later diffs show only real changes. Behaviour, SQL text and test expectations must stay exactly the same.

The user-access helper test file is correct but drifts from the formatter's layout. Several calls put a long SQL literal, or a dynamic_cast around CreateUserAccessHelper, on one line that runs past the column limit. Brace-initialised parameter maps pack two or more pairs onto a line. The TLevelCase array is packed into two columns with padding spaces to line them up. The gtest include sits at the bottom, after the project headers. The sibling files show the same pattern. The access-module test puts its Qt and gtest includes last, with QRegularExpression after QTemporaryDir. The batch test lists QmDateText before QmConfigInfo. The dmAccess implementation puts pwd.h, unistd.h and the Qt headers after the project headers, and keeps a one-line SetOperatingSystemUserName body that is too long.

The cause is plain hand formatting. Nobody applied the formatter consistently, so each file holds whatever layout its author chose. Fixing only the lines that are worst affected would leave the tree inconsistent, and the next formatter run would produce the same noise again. I'd rather run the formatter over every affected file at once and accept its output. I considered suppressing checks per file or reordering includes by hand to some other convention. Both would fight the tool, and the aim is for the tool's output to become the norm. The resulting include order is: the file's own header first where there is one, as with access/dmAccess.h in its implementation file; then system and third-party angle-bracket headers, with gtest, Qt and POSIX each alphabetised; then the quoted project headers, also alphabetised.

The main risk is in the SQL literals. When the formatter, or I, splits a QStringLiteral into adjacent string pieces, the concatenated text has to be byte-for-byte what it was. I'll check every split point. For example, the UPDATE on ACCESSv4 now ends one piece with "AND " and starts the next with "SECTION", so the space between them survives. The INSERT statements keep their trailing spaces before "VALUES". Splits that only move a whole literal onto its own line, inside a QStringLiteral( call, don't change the text at all. I'll also check that re-wrapping the brace initialisers for the parameter maps keeps every key paired with the same value. Putting one pair per line makes that easy to see.

Reordering includes could change behaviour in one way. If a project header quietly depended on something gtest or Qt brought in first, moving those headers earlier would hide the gap rather than expose it. That isn't a regression, but it is worth noting. Keeping dmAccess.h first in its own implementation file still shows whether that header compiles on its own. The other reordered headers probably have no such dependency, but I'll confirm the build to be sure.

Nothing outside formatting should change. There are no renamed identifiers, no moved logic, and no new or deleted tests. The test cases themselves stay the same: the trimming and upper-casing of stored levels, the case-sensitive cache keys, the GetLoginPerNo behaviour with and without caching, the "XX" answers for empty arguments, and the factory check. Only the whitespace and line breaks around them change.

For verification, the existing suite is the test. Every parameterised backend case should pass unchanged, because the queries are the same text. It would also help to run the formatter in check mode across the tree afterwards, so any file still left out shows up and the tree stays in step from now on.